The check that two tills selling under one login in the same second end up with two separate server sales exists twice. One test covers a till installed on its own; a second, nearly identical test covers a till made by copying the first till's folders after it has sold. They can drift apart: they create sales in a different order, and their expected counts are hard-coded differently. I want a single test that runs every mix of how the second till came to be and how the 429 landed, so both setups are held to the same expectations.

Today `twoTillsOneLogin` takes one data column, `applied`. The first till's create is answered with a 429 from an `Override` on `kSells`, either before or after the server stores the sale. The second till comes from `Till::named`, signs in with `TestEnv::signInDirect()`, stores taxes and sells. Then the first till retries and the test checks that the server holds two sales, each till points at its own, and a delete on one leaves the other's. Next to it, `copiedTill` does nearly the same with a till from `copyOf`. There the first till sells once beforehand, the identity checks run, saleB is posted locally before saleA, and the counts are hard-coded as 3 and 2.

The two tests assert the same thing with copied bodies. Only the setup of the second till and the starting sale count really differ, so I fold the copy case into `twoTillsOneLogin` as a second bool column, `copied`. I build the rows in a nested loop over both flags, which gives four rows with readable names. I also put both flags into the till name, "till-b-%1-%2", so no two rows reuse one till's folders.

When `copied` is set, the first till first makes a sale with `posSale("1_2026341000")`. That way the copy is taken from a till that has really sold, and `before` becomes 1. Then I keep the identity checks from the old test. The copy, once used, must report an `Installation::id()` different from the first's and hold a renewal notice. Back on the first till, the id must be unchanged and no notice waiting. The copy already carries the login and tax data in its folders, so signing in and `storeTaxes()` only run for the till installed apart. Every server count becomes `before` plus what the old installed-apart test expected: the check after the failed create, the two sales after the retry, and the one left after the delete.

One edge changes on purpose. In the old copied test, saleB was created locally on the copy before saleA on the first till. Now the copy is made before the 429, and saleA is created and posted before the second till makes saleB. The `QCOMPARE(saleB, saleA)` must still hold, because the copy continues from the same local ids as the first till. So I reword its comment from "first sale" to "next sale", since on a copy it is no longer the first. The invoice numbers must still differ, because the copy took its own identity.

Elsewhere, the upload path now calls `SessionWatch::instance().refused()` when a held sale's refusal is a 401 for the stored session. That belongs to the same work but doesn't touch these rows, because the 429 paths here don't go through it. The `copyOf` helper and `Till::use` stay as they are. `copiedTill` and its data function go away entirely.

What the merged test pins down in all four rows: the failed create leaves `before` or `before + 1` sales depending on `applied`. After the first till's retry there are exactly two new sales with distinct transaction ids, and each server row's `invoice_no` matches its till's local row. Deleting saleA leaves serverB on the server and still linked from the second till's saleB. For the copied rows it also pins the identity split and the one-time renewal notice.